The media player source does not follow the project's usual layout. In DeviceTypeName, every switch case and its return sit on one line, and the destructor and ErrorMessage are written as one-line bodies. The rest of the code base puts each statement on its own line, and the header's device-type enum is being spread to one value per line in the same pass. I want this file brought into line with that style so it reads and diffs like everything else. Nothing about how it behaves should change.

At present DeviceTypeName maps each TMPDeviceTypes value except dtAutoSelect to a name string. Each case label and its return are packed onto one line, and the default returns nullptr. The TMediaPlayer destructor, which only calls Close(), and ErrorMessage, which returns vcl::MCIErrorText(FError), are written as single-line function bodies. The need is one of consistency only: these forms stand out against the layout used elsewhere, so they make the file harder to scan and make later diffs noisier.

I will move each return onto its own line under its case label and give both short functions full brace blocks. The same cases stay, in the same order, with the same strings and the same nullptr default. dtAutoSelect still has no case of its own and still falls to the default. A formatter setting that allows short cases or short functions on one line would also resolve the mismatch, but it would pull against the rest of the project, so I would rather match the one-statement-per-line form. Loaded and Open already use that form and stay as they are.

The header's enum gets the same treatment, one enumerator per line, and keeps its order, so the values do not shift. Because nothing changes in meaning, no new test is needed for this file. The test that matters is that the existing suite still builds and passes, since only whitespace and line breaks move.